The font build command writes its glyph table and DDS picture differently from every other pack file the builder makes, so they may not come out readable by all users. The game is installed for every user of the machine, so both files need the same readable-by-all permissions as the rest of the pack.

Today the font build copies the table bytes and the encoded DDS into std::string and hands each to writeFileAtomically from the platform files header. That helper probably exists for the player's own files, such as config.ini, and likely creates them with a private mode. A font built that way could end up unreadable to other accounts once installed, even though every other file the builder writes is readable by all (0644 under the usual umask).

I will send both writes through content::writeBytes from content_files.h, the path the other builder outputs use. It also takes the data pointer and size directly, so the string copies go away. I prefer this to giving writeFileAtomically a mode argument, because that would touch the player-file code for a pack-only concern. Whether writeBytes also writes atomically still needs a look. The failure message and the return of 1 stay the same. A test should build a font and check that both outputs have the same mode as other pack files, and that an unwritable target still fails.